Writing through the buffered file can make its pending buffer grow well past one piece: a write that overfills a nearly full buffer is appended whole before anything is sent. The file should hold at most one piece of memory, set aside once, and keep every byte in order.

Today `Write` sends writes of `kPiece` or more straight through after a `Flush`. Smaller writes it appends to `pending_` and flushes only once the size reaches `kPiece`. So with `kPiece - 1` bytes pending, a further write of `kPiece - 1` bytes pushes the vector to almost two pieces. The vector also reallocates its way up from empty as it grows. I want the buffer's memory to be one piece, reserved at the first buffered write, and never more. That matches the reader side, which is moving to a single chunk allocated once.

The fix is to check room before appending. If `count` exceeds `kPiece - pending_.size()`, I flush first and return if that fails. A large write then still goes through directly. A small one is appended after `reserve(kPiece)`, which runs only while capacity is short.

A write that exactly fills the remaining room is accepted. The full buffer is no longer flushed at once. It goes out on the next write that does not fit, so I need to confirm that close or destruction flushes whatever is pending. I also need to confirm that `Flush` clears `pending_` without releasing its capacity. Order is kept because pending bytes always leave before a large write goes through.

Tests should cover:
- mixed write sizes around `kPiece`, with the output bytes checked for order;
- `pending_`'s capacity never rising above `kPiece`;
- an exact fill followed by a close;
- a failed flush stopping all later writes.